When an image is refused for being too big, the message only says "W x H pixels is too large". It does not say which limit was crossed or what that limit is, so a user cannot tell whether a single side or the total pixel count is the problem. The message should name the limit broken and give its value. Separately, the check that accepts or refuses an output path's extension and OpenEXR compression should be callable from outside this file.

Right now checkImageSize folds three tests into one condition: width above kMaxWorldSide, height above kMaxWorldSide, or width * height above kMaxWorldPixels. All three end in the same message. I'll split it into two checks. The per-side check comes first, so an image that breaks both limits reports the side limit. Each message starts with the same "W x H pixels is too large: " prefix, built once, and then adds either "a side may have at most N pixels" or "a picture may have at most N pixels", with N taken from the constant itself so the text stays correct if a limit changes. The empty-image check stays as it is and runs first. Since the side check runs before the product, width * height is only computed for sides within the limit. The PNG header refusal tests match on "too large" today. They should now check the full text for a 40000-wide header and a 20000 x 20000 header, so that both branches are covered.

checkOutputFormat currently sits in the anonymous namespace. I'm moving it out and declaring it in the header with a default WriteOptions, so callers can validate a path's extension and compression without touching the filesystem. Its behaviour does not change: true for PNG, throws for an unknown extension, and for OpenEXR it checks the compression. The header comment describes it as the path-and-options part of checkImageOutput.